When the program is told to end by a signal, its history run is never closed. This happens with a logout (SIGHUP), a `kill` (SIGTERM), Ctrl+C in a terminal (SIGINT), or when the X server goes away. The run is left looking exactly like a crash, so the history misreports how the session ended. A polite signal should end the run just as File > Exit does, with exit status 0. Losing the display should still close the run, exiting with status 1. A SIGKILL should go on looking like a crash. This needs tests against the real program.

Today the only clean way out is `frmMain::endProgram`. It is private to the window and commented as ending the history's run cleanly and then the event loop, so File > Exit reaches it. A SIGTERM, SIGHUP or SIGINT takes its default action and kills the process outright. `ended_ms` on the run row is therefore never written, and the history cannot tell a logout from a crash. What happens when the xcb connection drops is less clear. The program probably exits from inside Qt's platform plugin without passing through `endProgram`, but I need to look at that path before trusting it.

The signals have to be caught, and the work routed onto the event loop. Writing to SQLite, or even calling `QCoreApplication::quit`, from inside a signal handler is not allowed. An `atexit` hook is no help either, because a default signal action never runs it. So the handler should only wake the loop, probably through a self-pipe or socket watched by a notifier, and the loop then calls `endProgram`. That is why `endProgram` moves to the public part of `frmMain` and its comment now names the signals as well as File > Exit. The display-loss path needs its own look so that the run is ended there too, even though the exit status stays 1.

The in-process fixture cannot test any of this. Signal dispositions and a dying X server belong to a real process. The test therefore starts the built program through `QProcess` at `PELORIN_PROGRAM`. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir` so the history file lands at a known path, and it uses the offscreen platform. It polls with `QueryInt` until a run row exists, for at most 30 seconds, before sending anything. A signal sent before the store is open would test nothing. Reading the database while the program holds it should be fine, since the store keeps a `-wal` file.

Several edge cases shape the test. A test binary run in the background can inherit SIGINT ignored, and the child would keep that. So a child-process modifier resets SIGTERM, SIGHUP and SIGINT to `SIG_DFL` before exec, which leaves the program's own handling as the only thing that can make the test pass. SIGKILL is the control case: it must show a killed status and no ended run, which proves the check on `ended_ms` can actually fail. For the display case I start Xvfb with `-displayfd 1` and `-nolisten tcp`, read the display number from its output, switch the child to the xcb platform, and then kill the server instead of signalling the program. If there is no Xvfb on the machine, that case skips rather than fails.

The expected outcomes go into one table so the cases are easy to compare. It records each case's name, the signal (0 meaning the X server goes away), the exit code (-1 meaning killed) and whether the run is ended. The test compares the exit code only when the exit is normal and maps a crash exit to -1, so one expectation covers every row. The parameter names become the test names. At the end it waits on the server process so no Xvfb is left behind.

What the test pins down is this. Term, Hangup and Interrupt each exit 0 with exactly one run carrying `ended_ms`. DisplayGone exits 1 with its run ended. Kill ends with a crash exit and leaves no run ended. Together these show that a polite ending and a crash stay distinguishable in the history.